The command-line tool's event lines show modem texts differently from the window. Only ASCII control bytes and DEL become '?'. Other control characters, such as C1 ones or bidi controls, pass through to the terminal. Texts that are not UTF-8 come out as raw bytes. The printed line should show each text as the window does, with '?' for every control character, and a password should still never appear.

Today `FormatEventLine` runs modem texts through a local `Printable` helper. It works byte by byte and replaces only bytes below 0x20 and 0x7F. It knows nothing about encoding. C1 controls, whether UTF-8 encoded (U+0080 to U+009F) or as bare Latin-1 bytes, pass untouched, and so probably do the bidi controls. Invalid UTF-8 also reaches the terminal unchanged, so the CLI output can differ from the window's.

Rather than extend `Printable`, I'll drop it and call the shared `DisplayText` from text/Utf8.h. The window presumably already uses it. I'm giving it a mark parameter so the CLI can ask for '?'. It checks whether the text is valid UTF-8, and its control test covers C0, DEL and C1, both as code points and as Latin-1 bytes. The `<hidden>` path for `MODEM_EVENT_PASSWORD` stays as it is, and the header comment needs updating to point at `DisplayText`.

Tests should cover a tab or ESC, a UTF-8 C1 character, a lone 0x85 byte, a bidi override, accented UTF-8 passing through intact, and a hidden password.